The tests for the territorial data window are longer than they need to be. Walking every year of every item spells out each level of the variable tree by hand. The key search in the territory list builds a whole separate scenario only to check one behaviour. Several checks are split into pairs of assertions that say one thing. I want these tests tightened so they are shorter, build fewer windows and read as a single story, while still covering the row limit and its message, the territory query, the metadata sheet, the regional level and the key search.

Today, the row-limit test clicks every year of every item with four nested loops. It takes the top-level areas from `findItems("*", Qt::MatchWildcard)`, then goes through their topics and items. For each item it calls `objtree_NodeClick`, then clicks each of that item's children, the years. So the test knows the exact depth of the tree. It also only works because clicking an item fills in its years before the inner loop reads `childCount()`. A `QTreeWidgetItemIterator` over `objtree` expresses the same walk in one loop without fixing the depth. The iterator visits children after their parent, so years that appear when an item is clicked are reached in turn. I'll say that in a short comment, because it is exactly the point that makes the single loop correct. Clicking areas and topics as well should be harmless, since the nested version never relied on them being skipped. The limit check stays as it is: 251 rows and the "Raggiunto il limite massimo di Variabili selezionabili." message.

After the double click removes a row, the test checks both `list->count()` and the `txtCount` text. I plan to keep only `txtCount` at "250". That is the figure the user sees, and the list's own count is already checked at 251 before the double click.

The key-search test in the territory list is a separate `TEST` with its own `Scenario s(2)`. That is the same setup the territories test already builds. I'll fold it into that test, after the metadata sheet check and before the reset, and rename the test to `TerritoriesByGroupsByNameAndByKeyBuildTheQuery`. One more scenario fewer means one less window and database to set up.

When I move it, I won't compare against a literal `{"Lombardia", "Lazio"}` list. By that point the earlier steps of the test have already changed the window, so the order or content of the selection may depend on what came before. Instead I capture `selectedTerritories()` right after `selectTerritories` and assert that it contains "Lombardia". Then for each of "l", "lo", "m", "r" I check that the selection equals that captured list. Between key groups I keep the wait of `keyboardInputInterval() + 50`, so each group starts a fresh search. The final "lo" must still move the current row to a name starting with "Lo". That proves the search works while leaving the selection alone.

Smaller merges follow the same pattern. The metadata sheet check becomes one `EXPECT_TRUE` that the sheet exists and its `txtVariabili` starts with "AS013 - ". This also keeps a missing sheet from stopping the rest of the test, which now carries the key search. On the regional level, `LevelName` and `LevelCode` are compared together as "regione2". The sibling test files are being tightened the same way, with combined expectations in the query builder, grid and command-line tests. So this file should match their style rather than go further.

The test must still pin down all of the following:
- Rows stop at the 251 limit, with the message.
- A double click leaves the counter at 250.
- The metadata sheet shows AS013.
- The regional level disables the provincial options and names "regione" with code 2.
- Typing in the territory list never changes the selection but still moves the current item.

I also need `QTreeWidgetItemIterator` included.